The plugin loader test repeats checks that the module's own tests already own: the description text, the class count and the exporter class name. It should check only what the loader adds, so a text change breaks one test, not two.

Right now LoadsTheBuiltModuleThroughItsEntryPoints loads the module from kModulePath. It asserts the description string "Veyda DirectX Exporter", NumberOfClasses() equal to 1, Version() equal to kMaxApiVersion, and the exporter class name "plover3dsmax". Then it creates an exporter and checks Ext(0). The text assertions repeat what the module tests probably already pin down, so renaming the description or class name would break two tests for one cause. I'll drop the description, class-count and class-name checks. I'll keep Version(), because it confirms that the entry points resolved and were called. A short comment will point readers to the module tests for the texts.

The test still has to prove the loaded module works end to end. Creating the exporter and checking Ext(0) is "X" does that. I should check that the module tests really do cover the strings and the class count, so no coverage is lost.